The login window is now a real toolkit form, but the login session code still treats it as a set of plain fields. It reads the account from a text member, toggles an enabled flag and writes the button picture itself, so the typed account and the locked or unlocked state do not line up with what the user sees. A refused login only moves focus and never says why. When a login is accepted, the window should hide, its boxes should unlock and the account should be saved. A refusal should show its reason on the login window and leave the caret at the end of the password.

Right now the session code treats the login window as data. `SetLoginControls` sets `Enabled` on the username and password members, compares `btn_login.Tag` with the face number and calls `SaveFileFromRes` into `btn_login.Picture` to change the button art. `ConnectRoom` copies `txt_username.text` and `txt_password.text` into `myinfo`. `LoginWindowVisible` checks `Loaded()` and then `Window().Visible()`. After an accepted reply the code hides the window and sets its caption through `Window()`, then passes `Img_Gou.Tag` to `UpdateUserinfo` without checking that the window was ever loaded.

The window is now a forms object. Its controls are pointers to real widgets: `txt_username`, `txt_userpwd` and `btn_login`, with `Form()` giving the window itself. So every access here has to go through the widgets' own accessors. `Text()` reads what the user typed, `SetEnabled` locks a box, and `Show`/`Hide` replace the visibility flag. The password box is named `txt_userpwd` on the form, so the old `txt_password` name goes away. I'll let `frmSplash.Visible()` answer whether the window is showing, since it probably covers the not-loaded case.

I want the controls to load on first use, the way touching a control loads its window. `SetLoginControls` can be reached before anything has shown the window, so it calls `frmSplash.Form()` first instead of bailing out when the window isn't loaded. That way locking and unlocking always land on real widgets. I'll also disable and enable the login button along with the two boxes, so nobody can click it twice while a connection is pending. The face picture should go through the form's own face-showing routine, and only when the tag differs from the requested face, so the same image isn't reloaded.

The refusal path needs more care. When the window is visible, the refusal text from `LoginRefusalText(fields)` goes to `FrmShowTip`, with the splash form as owner. Focus moves to the password box only if the window is visible and not minimized, because focusing a minimized window would be wrong. The caret still goes to the end of the password text with `SetSelStart(text::Len(...))` whenever the form is loaded. On acceptance, the remember flag is read from `Img_Gou->Tag` only if the form is loaded, and is empty otherwise. That keeps a login without a window, as in some tests, from creating one just to read a tag.

Other code has to move with this. The startup sequence should show the form through `Form()`, use the same face routine for face 301, and unload the splash at shutdown. The saved-accounts code fills the login boxes, so it needs to load the form on first use and set text through the widgets. Focusing the login there should probably just bring the window to the foreground. The existing session tests need to load the form in `SetUp`, which requires a display under a forms fixture, and they need the pointer syntax throughout.

A test should drive the real window. It shows and activates the form, types an account and password, and presses Return with hall-form building stubbed out. It then checks that the username box is locked, the request carries the typed name and double-MD5 password, and after acceptance the window is hidden with caption "登陆". The username box should be unlocked again, the button tag back to "301", and the account saved with an empty password when the remember box is not ticked. The give-up test should keep checking that the boxes unlock and the button tag returns to "301" after the connection attempts run out.